Today every database connection either requires TLS without checking the server's certificate or merely prefers TLS, and the built-in password stays in plain text in memory: in the settings and in libpq's connection for as long as it lives. We need the program to be buildable so that the directory connection, and optionally the company one, checks the server's certificate against a root certificate shipped with the package and names the host. The directory connection must also demand channel-bound authentication. The password should exist in plain text only briefly while connecting.

Connection::connect passes libpq a fixed list of keys and values. The sslmode value is "require" for SslMode::Require and "prefer" otherwise. The password is handed over straight from s.password.c_str(). Every file setting is pointed at noFile, probably including the root-certificate slot right after application_name, so libpq never reads the user's own files. With only two modes and no root certificate there is no way to ask for verify-full, and nothing asks libpq for channel binding.

ConnectionSettings now carries a third mode, VerifyFull, a rootCertificate path and a channelBinding flag, and the password becomes an encoded Password type. So connect has to map three modes. I do that in a small sslModeName switch rather than widening the ternary. I add a "channel_binding" key whose value is "require" when the flag is set and "prefer" otherwise. The root-certificate slot takes s.rootCertificate only when the mode is VerifyFull and the path is non-empty. In every other case it stays noFile. A VerifyFull connection with no certificate then has nothing to chain to, instead of falling back to anything in the user's home.

For the password, I reveal it into a local std::string that a scope guard wipes on every exit, including the throw when PQconnectStartParams returns null. I also wipe it explicitly as soon as libpq has copied it. libpq keeps its own copy, reachable through PQpass, for the life of the connection. The program never reuses it, because a lost connection is rebuilt from the settings. So a ForgetPassword guard, declared after the unique_ptr so that it runs before PQfinish, zeroes that copy with explicit_bzero once start-up ends, whether it succeeded or failed. PQpass may return null, so the guard checks for that. This needs string.h for explicit_bzero and cstring for strlen.

The defaults in the data module must feed these fields. The directory connection uses the built-in directory mode, with channel binding only under VerifyFull. The company connection starts at Require, or at VerifyFull when it is built that way. Tests should pin the settings each build combination produces. They should also run real sign-ins against a TLS server, a server presenting a different certificate for the same name, and a proxy that strips TLS. Finally, they should check that the password no longer appears in the library, either as text or as a symbol name.